When UCI_Chess960 is on, the engine's protocol handling needs to read and write castling the Chess960 way: as the king taking its own rook. This applies to "position ... moves", to searchmoves, and to bestmove output. A FEN whose castling right names a rook that is not on its square must be rejected as a fatal input error with a clear message, so bad positions never reach the search. Protocol-level tests should guard this behaviour.

The board layer already models Chess960 castling. make_move chooses between chess960_lost_squares and the plain from/to bits depending on parent.chess960, and the board tests check that king and rook swap correctly. gives_check is also expected to be exact for Chess960 castling. What has no coverage is the UCI front end, which parses moves and prints bestmove. I want a search-protocol test that works only if king-takes-rook notation round-trips end to end. I use the start position 1r4kr/.../1R4KR with rights HBhb. After the move g1b1, White's king should be on c1 and its rook on d1. Black's short castle is g8h8. I restrict searchmoves to one move and expect bestmove to echo it, because an unparsed searchmoves word would let the search pick anything.

The second step applies both castlings and then searches d1e1. That move exists only if the rook really landed on d1, so it checks rook placement through the protocol. For the error path I send a FEN with right H but no rook on h1. I expect the engine to exit with status 1 and to print on stderr the text "Error in fen ... a castling right without its rook", quoting only the first four fields. The FEN parser probably needs that validation and message added, so I still need to check where fen errors are reported.